Deleting an examinee today removes their records outright. A mistaken delete cannot be undone, and the freed code can be proposed again for a new examinee, which confuses the records. Deleted examinees should go to a recycle bin that can be restored from or emptied. No code should ever be proposed twice. Backups, restores and moves to a server must carry the bin and keep codes unique.

Today the database header describes the main file as holding IDE, psps, Answer and QU, plus the schema-step record and code indexes. foreignSchema treats any other table as alien, so a bin table in the file would be rejected. I am adding BinIDE, Binpsps and BinAnswer to hold deleted examinees, and a one-row CodeMark that holds the highest code ever given. The comment has to say that a file of this version may also carry these, and foreignSchema must accept them. A file from an earlier version simply lacks them. I put the bin's names in one list, binTables(), so that backup copying can iterate over it instead of repeating the names.

The mark could just be recomputed as the maximum code present, but that forgets deleted and emptied examinees, so it is stored and only ever raised. Codes are text, so I need codeNumberSql to extract the leading digits in each engine's dialect. HighestCode, eighteen nines, caps the result. After rows come in from elsewhere (a restore, a move to a server), raiseCodeMarkToCodes brings the mark up to the highest code in the examinee, answer and bin tables.

Tests should pin down several things. Deleting moves the row into BinIDE. Restoring refuses when the code has since been taken. Emptying the bin asks first. The mark never drops. Backups and moves from older files without the bin still work.